A task spawned from a component loses track of that component once it suspends. After a sleep or a channel receive it resumes with no current scope, so helpers that look up contexts "from the calling component upward" break inside async code. Tasks should run under their spawning component's scope both at start and after every resumption.

Today `TaskSet::spawn` just resumes the handle, and the leaf awaitables store a bare `std::coroutine_handle<>`. The sleep timer callback and the channel wake-up resume that handle from the main loop. At that point nothing identifies which component the task belongs to. A thread-local current scope restored by a guard fixes this cheaply. Each leaf awaitable captures the scope at `await_suspend` and reinstates it around `resume()`. The alternative is threading the scope through every Task promise. That would touch the whole coroutine machinery, whereas leaf awaitables are the only places control re-enters from the loop. `spawn` gets an explicit-scope overload, and the old one defaults to `current_scope()`. The guard restores the previous value, so the caller's scope is unchanged after spawn returns.

The test spawns a task with a fake `Scope*` that is never dereferenced. The task records `current_scope()` at three points: at start, after `sleep_real`, and after `recv`. It asserts that all three equal the given scope, and that the test body itself still sees nullptr before and after. Channel waiters now check `.handle` for emptiness. Other awaitables probably need the same treatment.